When a conversion ends, the dialog says "Операция успешно завершена!" even if nothing reached the QOR store or the CSS file, for example when no channel matched the boxes or the time window. When it fails, it shows only an error count. It never says which lines failed or what an exit code without an error line means. Runs cannot be stopped. Cyrillic look-alike letters typed into the channel boxes go through unnoticed. The closing message should tell the operator what actually happened: what was written, why nothing was, what failed, or that the run was stopped.

Today the end of a run is reduced to a number. CompletionMessage(n) gives the success text for zero and "Операция завершена с ошибками!\nОшибки: N\n" otherwise. FailureLinesText joins the error lines into the results with \r\n, and the listing path decides with RunFailures whether to show anything. The converter's output holds much more than that. It ends with a summary line ("Stored … samples in … files (… new, … continued, … rewritten), … samples were stored already", or "Wrote … wfdisc lines and … data files (… samples) to path"). A conversion that matched nothing ends with the bare closing "Writing to … - 100%" line. The dialog reads none of this, so "nothing written" looks like success.

I want one place that takes a finished run (output, exit code, whether it exited normally, whether the operator stopped it) together with what was asked (the filter text, whether a time window is set, CSS or store). It returns the message, the icon and the text to append to the results. Keeping this as plain functions over strings, not logic inside ConverterRunner, lets me test every ending without starting a process. Failure lines become a vector so the message can list them. Showing all of them could make the box huge, so I show three at most, then "…и ещё N — см. результаты работы.", and cut each one at 160 characters with an ellipsis. The count keeps its old first two lines so the operator reads it as before. One catch: "Open Err: " is printed with the path on the next line. The two pieces have to be joined into one line, and the path must not count as a second failure.

The summary lines are parsed strictly. The exact wording is required, single spaces, no leading zeros, nothing after "already", and 64-bit counts, since sample totals can pass 32 bits. Only the last non-empty report line counts. A summary followed by a later error is not taken as the outcome. A converter that prints no summary line keeps the old success message with nothing added, so older converter builds behave as before. When there is no summary and the output ends right after an empty writing phase, the run matched nothing. The message then names the filter, adds "в заданном интервале времени" when a window is set, and drops the channel part when the filter is *:*:*. A store summary with zero samples and some already stored is informational. Zero of both is a warning, and the converter's own report lines (such as the sample-rate notice) go into the results to explain why.

A failure with no error line should still say something. Exit codes 255, 254 and 253 are the converter's −1, −2 and −3 (database connection, file open, file read). Other codes are given as they are, and an abnormal exit is called a crash. A stopped run shows "Операция прервана." For the store, it also says the unfinished write is tidied up on the next conversion. For CSS that note is dropped. A listing only gets a closing message when it failed or was stopped, and a stopped listing shows no channel chooser.

The boxes need their own check apart from the length check. Typed characters should be ASCII letters, digits, * and ?. Codes that come from a listing may hold other printable characters such as - or _, so only non-ASCII characters, blanks and separators like : , ; are refused. The message names the character and the box. The 7-character limit is counted in characters. An empty box means *. ConverterRunner then calls these, and gains a StopRun connected to the dialog's stop request.

Tests should fix the exact Russian texts for each ending. They should cover the three-line cap and the 160-character cut, the strict parse with its look-alikes, the last-line rule, the empty writing phase, Cyrillic С/Е/А/Н/О/Р, and the filling of empty boxes.